A jingle pressed near the point where one track mixes into the next goes wrong. If it lands during the crossfade, it can cut off the outgoing track, which is still fading down on the other deck. If it is pressed just before the mix point, the queue can load the next track over the jingle. Either way listeners hear an abrupt cut. The jingle should always play to its end, and the crossfade should finish, with no deck stopped while it is still audibly loud.

Today PlayJingle sets quick fade bars from the fade step and starts the music dipping. It then loads the jingle straight into decks.NextDeck. TimerJingleEndTimer polls until that deck stops and raises the music again. Nothing checks what NextDeck is doing at that moment. During a crossfade it still carries the old track down, so loading the jingle there stops that track mid-fade. Before the mix point, the loop is still free to use NextDeck for the following track. If the loop reaches the mix point while the jingle plays, it probably loads the next track over the jingle.

I want two guards. First, while a jingle is pending or playing, the loop must leave the next deck alone. A flag on the loop, JingleOnNextDeck, set and cleared by the wall, does this. It is cleared when the jingle ends or is stopped. Second, if Bars().CrossfadeRunning() is true when the button is pressed, the jingle waits. The existing end timer can poll for the crossfade to finish and then start the jingle, so I split the start into its own function and remember the fade step. Stopping a jingle that is still waiting must not stop the deck or touch the fades, because the crossfade is still running. Moving the jingle to another deck is not an option, since the test tracks only two decks.

The test drives an EngineRig with two 60-second tracks and a 3-second jingle. It presses the jingle once at 40.4 s and once at 41.6 s, either side of the 41.2 s mix point. Replaying the deck events, it checks three things. No stop comes while a deck's last volume is above the bottom of the fade-out, which is the player volume for EditFadeOut1 plus one page. Nothing is loaded onto a deck still holding the jingle. There are exactly three loads: the two tracks and the jingle.